The Arrow table exchange code (import from dataframes, export to tables, dictionary conversion) takes its options as raw Python dicts and parses them separately in each routine. It also mixes pandas-metadata handling and the Python-bound API methods into the same functions. So the core import and export cannot be called or tested without a Python interpreter, and the option handling is spread around. The core routines should work on typed, already-validated options and plain C++ values. The Python side should do all parsing, validation and pandas-specific handling. Users should see no change in behaviour.

Today `copyDataframeToOrmix` receives a `py::dict` of options. It pulls the mapping out with `readMapping` and scans the schema's "pandas" metadata by calling Python's `json.loads`, so it can drop `__index_level_N__` columns. Then it hands the dict to `readColumnOptions`, which reads `extendType`, `validationType`, `update` and `writeDefaults` through the `option_*` helpers and resolves each column through `mappedName`. Only after all that does it create `WithoutPython unlocked` and release the interpreter for the heavy reading and writing passes. The export path and `dictToArrowTable` follow the same pattern. The bound methods `add_values_dataframe_arrow`, `multi_add_values_dataframe_arrow` and `get_values` sit at the bottom of these files.

The problem is that Python is woven into the middle of routines that are otherwise pure Arrow-to-model work. I want them to take a typed options value carrying the extend type, validation type, update, writeDefaults, categorical and the column mapping, with defaults available for `identifierToDict`. `readColumnOptions` then becomes a plain copy from that value, plus `mapping.identifierFor(name)` per column. Its unused `api` parameter goes. I considered keeping the dict and just wrapping the parsing in a helper, but then the core would still need the interpreter held and still pull in pybind11 types. Parsing once at the boundary also means a malformed option fails before any model work starts.

Several behaviours have to survive the move. The pandas index filtering in `pandasIndexColumns` ignores a column only when its name has the exact `__index_level_` digits `__` shape, the metadata lists it among `index_columns`, and the mapping does not name it. Metadata that is not JSON, is not a dict, or lacks a list under `index_columns` marks nothing. That logic reads Python-side metadata, so it belongs in the binding layer, which probably strips those columns before the core sees the table. Where exactly it lands still needs a look. The type errors from `readMapping` and `mappedName` (non-dict mapping, non-str target) must still be raised by whatever converts the Python dict. `extendTypeOf` maps unknown text to Extend, and `validationType` is Skip only for "skip". The converter has to keep both rules.

In export, `writeDefaults` used to be taken from the last value column's record. Every record copies the common value, so using `options.writeDefaults` when `m.valueColumns` is non-empty gives the same result and reads more honestly. `categorical` likewise comes straight from the options. `exportArrowTable` should take its names as a `std::vector<std::wstring>` instead of a `py::list`, with the conversion done by the caller.

Once the core no longer touches Python, the `WithoutPython` guard does not belong inside `copyDataframeToOrmix`. The bound method that calls it should release the interpreter around the call, so other Python threads keep running during an import. The bound methods move out of these files along with `exportTable`, `copyDictToDataFrame` and `exportOptions`. `add_values_dataframe_arrow` must keep its "Identifier ... not present in dataframe" check against the mapped column names. The now-unused includes go: `key_value_metadata.h`, `table_source.h`, `python_options.h`, `<optional>`.

Tests should pin down several things. Pandas unnamed-index columns are still skipped unless the mapping names them, and named index levels are kept. Bad mapping types still raise a TypeError with the same wording. Unknown `extendType` text behaves like "extend". `writeDefaults` and `categorical` still affect export. `get_values` is unchanged. A C++-level test can now call `copyDataframeToOrmix` and `exportArrowTable` with default options and no interpreter at all.